Saving a template onto a file marked read-only needs to be covered. Whatever the system's file move would do, a read-only template must never be replaced. Save As onto it and File > Save onto it should both fail with the usual "template not saved" message box (OK button, exclamation icon), and the file must keep its old bytes and its read-only attribute. No stray temporary files may be left in the folder, and the Save As dialog should stay open so the user can choose another name. Without this, a user's protected template could be overwritten without warning.

The test fixture has one helper, `Menu`, that sends a File-menu command through WM_COMMAND while a `ModalDriver<frmFileIO>` runs steps against the template dialog, and then expects the driver to have run. For File > Save, which does not open the dialog once `qz::TemplatePath` is set, tests copy the same three lines by hand: look up the File submenu, send the command, pump. The save-as-and-save test does this, and the locked-file test does it twice. The new read-only case needs it once more, so this is the point to stop copying it.

I am splitting `Menu` in two. A new `FileCommand(item)` holds the submenu lookup, the SendMessageA and the Pump. `Menu` keeps its driver and the `Ran()` expectation and calls `FileCommand` for the menu part. The existing hand-written copies switch to `FileCommand(kSave)`. In the save-as-and-save test the ModalDriver that fails if Save opens the dialog stays around the call, so that test still checks the same thing. I considered adding a flag to `Menu` that skips the `Ran()` check, but a separate plain helper says more clearly that no dialog is expected.

The need itself is that a read-only target must be left alone. Depending on how the save replaces the file, a system move might replace a read-only destination, or it might fail midway and leave a temporary file behind. The behaviour I want to pin down is strict: the save reports `TemplateNotSavedText(path)` with `vbOKOnly + vbExclamation`, the bytes stay "old template", the read-only bit is still set, and the directory holds only "Kept.LIG". Whether the save code already refuses read-only targets, or needs an explicit attribute check before replacing, I still have to confirm in the writer. The test should hold either way.

The test walks both paths. Through `Menu(kSaveAs, ...)` it opens the folder, accepts "Kept.LIG", and checks inside the dialog steps that exactly one box appeared and that the form is still loaded. Then it dismisses the dialog and checks that `qz::TemplatePath` is still empty, so a failed Save As does not adopt the path. Next it sets `TemplatePath` to the file by hand and runs `FileCommand(kSave)`, which must give the same single message. A small lambda checks the box count, the prompt and the flags, then clears `boxes.calls` so the two checks stay independent.

For edge cases, the directory listing catches leftover temporary or backup files that a half-done replace could leave. The attribute check is masked with FILE_ATTRIBUTE_READONLY and compared as DWORD, so other attribute bits do not matter. At the end I reset the attribute to normal so that TearDown can delete the folder. If an assertion fails earlier the file stays read-only and cleanup might fail, but the earlier failure is the one that matters.

The lambda's ASSERT only returns from the lambda itself, not from the test, so a wrong box count still lets the later byte and attribute checks run. That is fine, because they are useful on their own.